The channel table window lacks several things users expect of a list this size. There is no way to search for a channel. The column headers do nothing when clicked. After an undo or redo the user cannot see which rows changed. The window opens small, keeps none of the size it was closed with, and does not use the space below it in the main window. The window should offer find, sort the view by a clicked column, select and scroll to the rows an undo or redo changed, fill the main window's area downwards, and reopen at its last size.

Today the table window builds a label, the group selector, the grid and a row of buttons. `InitShowGrid` sets the header sections to be non-clickable. `onDocumentReplaced` reloads the grid after a document swap, and an undo or redo probably arrives the same way, but it does nothing about selection, so the user loses track of what the step touched. `closeEvent` commits edits and clears `CHInfoOpen`, and nothing records the window's geometry. On open the subwindow takes whatever size the MDI area gives it.

For find, I put a find bar above the grid in the top layout. It gets the document and the window itself, because a hit in another group has to switch the group as the selector would. So I add `showGroup(g)`, which returns early when g is already shown, otherwise ends any grid edit, sets `st_.CurGroup` and calls `ChangeGroup`. The find bar's captions follow the language, so `ChangShowByLanguage` forwards to it. I also expose `findBar()` for the Edit > Find entry and for tests.

For sorting, I make the headers clickable and let the grid sort its view. A sorted view is only a display order. Adjacent rows there are not neighbours in the radio, so the row commands refuse to run while the view is sorted. I clear the sort on every model reset, which covers a group change or a document swap, so the next group appears in radio order. When the sort state changes I route it to `rowSelectionChanged`, so the buttons re-evaluate what they may do. I prefer this to a proxy model that really sorts the data, because the channel order is the thing the radio stores.

For undo and redo, the document history can hand me the image shown before the step. I compare each row of the shown group with the same channel number in that image. I look the old records up by CHNo across the first CHCount entries, clamped to 0..MaxChannels. A row counts as changed when its presence differs between before and now, or when both exist and differ. I select from the first changed row to the last one, inclusive. That range may include unchanged rows between them, but `selectRows` takes one contiguous range, which matches the grid's ContiguousSelection. If nothing in the shown group changed, I leave the selection as it is.

For the window size, on the first show with an MDI host I install an event filter on the area's viewport, and `hostWatched_` keeps it to once. Then, after a zero-timer so the main window's cascade has placed the window, I restore the saved twips size and stretch the window down to the viewport's bottom. Each viewport resize repeats the stretch. The stretch skips a maximised or minimised host, and it only resizes when the new height exceeds the host's minimum size hint and differs from the current one. `closeEvent` saves the host size in twips under the object name.

Tests should pin down several things. The context menu gains one entry, so its count goes from 7 to 8, with the last one being `MnuCHEditSelected`. Row commands must be refused while the view is sorted, and a group change must clear the sort. An undo must select exactly the span of changed rows. The saved size must come back on reopen, and the window must grow when the MDI area grows.